Several places in the code recognise a UTF-16 byte-order mark and read 16-bit units in either byte order, and each one spells out the byte tests and shifts by hand. These include the CSV encoding detection, the calibration file decoder and the form-settings zero-byte check. The copies differ slightly in form, and each has to get endianness right on its own. Mark detection and unit reading should behave the same everywhere, from one shared definition, so a fix or a change lands in every reader at once.

In this file, CsvEncodingOf computes two booleans, marked16 for FF FE and markedBig16 for FE FF, each guarded by size >= 2. It then picks the byte order with the expression markedBig16 || (!marked16 && bigEndian), where bigEndian comes from LooksUtf16 when there is no mark. Utf16AsUtf8 builds each unit with an inline lambda that shifts the two bytes according to bigEndian. The calibration decoder and Utf16ZeroAt repeat the same FF FE / FE FF tests, and the calibration decoder repeats the same shifts, in their own words. I plan to put two small helpers in base/text_chars.h. Utf16Marked takes bytes and a count, reports whether a mark is present and sets the byte order. Utf16Unit reads one unit at a pointer for a given order. Then all three callers use them.

A single "marked" flag that also sets bigEndian removes the two-flag tangle here. When a mark is found, bigEndian already holds the right order. When none is found, LooksUtf16 fills it in. So Utf16AsUtf8 can take bigEndian directly. This relies on Utf16Marked leaving bigEndian alone, or at least not spoiling it, when there is no mark, because LooksUtf16 runs only on that path and presumably sets it itself. That is worth confirming. The mark is still skipped as 2 bytes only when present. I keep the lambda in Utf16AsUtf8 but let it call Utf16Unit, so the surrogate-handling loop is untouched.

The edge cases are inputs shorter than 2 bytes, which must not count as marked, and an odd trailing byte, which the callers already handle through size / 2 or count % 2. Tests should cover both marks in both orders, unmarked UTF-16 found by LooksUtf16, a lone FF or FE byte, and a surrogate pair decoded identically in LE and BE.